There is no way to set autoplay limits: spin count, loss and win limits, and stopping on free spins. Players should be able to open an autoplay settings window by right-clicking AUTOPLAY ON or from the Options dialog. OK keeps the chosen limits with the player, and Cancel changes nothing.

House builds its shell pieces in order: credit, shell, options, info. Options takes only the Game. The autoplay settings window needs an owner that can be reached from two places. One is the right-click on autoplayon. The other is the Options dialog's cmdautoplay button, and the window must open over that dialog. So I give the window its own handler object. House owns it, and Options holds a reference to it, rather than having Options own it. If Options owned it, the right-click path would depend on Options for no reason. Both owned members are const unique_ptrs built in the initializer list, and members are initialized in declaration order. So autoplayOptions has to be declared before options in the class, and the Options constructor takes *autoplayOptions.

Edge case: the button handler must not fire once the Options dialog is gone, so it checks dialog_ first. The test should cover the right-click with OK and with Cancel, and the Options path with OK. It should check that the window first shows the stored 25 spins with empty loss and win limits. It should check that OK saves 100 spins, a 500 loss limit and stop-on-free-spins to autoplaylimits, and the spins and loss limit to the store, that Cancel saves nothing, that the Options dialog is back afterward, and that the screen is enabled again.